Several test helpers repeat the same few lines that turn argument and environment strings into the null-terminated pointer arrays that execve and posix_spawn need. The duplication makes the tests noisier and leaves room for one copy to drift, for example by forgetting the terminating null. Each spawning helper should build these arrays one shared way.

In this Child class the constructor builds argv_text from zvtest::program_command and env_text from the env map. It then fills two char* vectors by hand with a.data() and e.data(), pushing a nullptr after each. The same five lines appear in run_program, BackgroundProcess and WriterFaults, and their argv half in SimProcess. I'm adding one zvtest function, exec_pointers, next to program_command in the shared test support code. It takes the string vector by non-const reference, because data() on a non-const std::string gives a char*, which execve's argv parameter wants. I'm not copying the strings into new buffers, since every caller already keeps its text vectors alive across the fork or posix_spawn.

The main constraint is lifetime. The pointers stay valid only while the source vector lives and is not resized or modified, and the header comment should say so. Here argv_text and env_text are locals that outlive fork and exec in the child, so nothing changes there. An empty env_text still yields a vector holding just the nullptr, which is what execve expects. Since this is a pure refactor, the existing spawn tests passing unchanged is the check. A small direct test could also pin down that the result ends with nullptr and has one entry per word.